When the game stops because of a fault it cannot recover from, the program still exits with status 0. That is the same status as a normal quit. Scripts and tests therefore cannot tell a crash-like stop from an ordinary one. Fatal stops should end the program with status 1, and normal quits should keep status 0.

Today most fatal paths call QuitApp. Examples are a bad cube file, a level without cubes, the player outside the map, too many room exits, and the palette failing to load. QuitApp only sets the quit state and destroys the main window. The window procedure and ShutdownApp then post PostQuitMessage(0), and WinMain returns 0 when InitApp fails. Nothing records why the program ended, so the status is always 0. I will keep QuitApp for ordinary quits. I will add a fault flag next to QuitRequested and have ResetErrorState clear it, so each run starts clean. A QuitAppAfterFault wrapper will set the flag and then quit. ExitStatus will map the flag to 1 or 0.

Start-up and display-mode failures never go through QuitApp. These include window creation, DirectDraw/D3DRM/device setup, and the full-screen toggle. Those paths set the flag directly before ShutdownApp or before returning. Every PostQuitMessage and the early return in WinMain must use ExitStatus(). Tests should check that a fault yields status 1, including a start-up failure where the loop never runs, and that a normal quit still gives 0.